When a polyline is left open (missing its SEQEND) and the next main entity contains its own problems, the warnings come out of order. The warning about the missing SEQEND should come before the warnings about the following entity's groups, so that warnings follow line order. This should hold even when a second reading thread starts at that entity.

Right now EntityPlacer::add reads all of the entity's groups with r_.readGroups first. Only after that does it classify the type as Vertex, Attrib, Seqend or None and call closeMissingSeqend(start.line) for a main entity. Any warning raised while reading the groups, such as a bad number, is therefore emitted before the missing-SEQEND warning. Yet the missing-SEQEND warning belongs to the entity's start line, which comes earlier. The fix is to classify from the trimmed type of the start token before reading and close the open sequence right there. I use the start token's value and not the scratch_ text after reading. The sub-entity decision only needs the type name, and the classification made before reading now carries that decision through the rest of add. Whether readGroups could change text(0) in a way that matters for the classification probably needs a look. VERTEX, ATTRIB and SEQEND must not close anything, so they keep their existing paths.

For the test, I extend the generator's default case. An ACME_THING that follows the open polyline gets a group 40 with the value "x.5". The test should check that the missing-SEQEND warning comes before the bad-number warning. It should also check that this order holds when the reading is split so that a second thread begins at that entity.